The daily sales overview (the "ZIVO" overview with its order list) offers no way to reach a delivery note. Staff who look up an order there cannot print or view the pakbon for it. They have to go back through the management screen, and that screen only knows about the visit that was finished last. What I want is a "Pakbon" button on the overview. It should open the delivery note for the customer and day of the order selected in the grid. If that order has not been reported finished yet, it should tell the user so. The button must sit in free space and must not cover the existing controls.

Today TFormOverzichtZIVOSales has buttons for rewriting the order file, checking the webshop and closing, plus the week checkbox and the DBGridBestellijst grid. Nothing here leads to the delivery note screen. A DeliveryNoteScreen is being introduced alongside this work. Beheer gets its own Pakbon button that shows the last finished visit, and there is an optional note after "Klaar". The overview is where someone looks at one specific order, so its button should work from the selected row and not from the last visit. I'll add a ButtonPakbon member. I'll wire it like the other buttons, through RunHandler, to a ButtonPakbonClick, and have that call DeliveryNoteScreen.ShowVisitOfListedOrder().

That entry point should read the current grid selection itself and resolve the customer and day. The form stays thin, and the rule "only finished orders get a note" lives in one place next to the other delivery note logic. The form will not query the row and build a visit on its own. The rule should come out as an inform along the lines of "Een pakbon kan alleen als de bestelling klaar gemeld is". Going through RunHandler keeps error reporting consistent with the sibling handlers.

For placement I'm putting it at 696,78, size 113×50. That is above "Week" (which starts at y 136) and left of "Check webshop" (x 848). The risk is overlap with the status texts when they are at their longest. The test should create the order xml file so both texts grow, then check the button lies in free space. It should also pin the placement and confirm that clicking on an open order informs the user. Finally, after selecting a finished row (row 1), clicking should show Screen::Pakbon with customer 325, day 20240304 and orders {5}. The header needs the new slot and the pointer.